The code that decides where the reference database lives (the user's data folder, the shipped AA1.mdb, the copy made on first run, the file cfcalc reads or updates) sits inside the database layer and depends on the catalogue and the SQLite connection code just to know the database's file name and match it case-insensitively. Anything that only needs to find the database has to pull in the whole data layer. This lookup should stand as its own small part of the project, with no dependency on the database code, and the program and cfcalc should behave exactly as they do today.

Today the lookup is declared in data/datalocation.h inside namespace refdata. Its implementation includes data/catalogue.h for catalogue::kDatabaseFile and data/database.h, which it probably uses for defaultDatabasesIn when databaseIn scans a folder. The file-name helpers it relies on live in the database layer: defaultDatabasesIn and exactly are declared next to resolveDatabaseFile and the statement deleters. So the code that answers "which file?" depends on the code that opens the file, which is the wrong way round.

I want a separate location module: the header moves to location/datalocation.h and its namespace becomes location. To make it self-contained, I move everything it needs along with it. The kDatabaseFile and kDatabaseFileUpper constants leave refdata::catalogue and go into the location header. defaultDatabasesIn and exactly also leave database.h and go there. I could have kept the refdata namespace and only moved the file, or left the helpers in the database layer and included it from the new place. Either way the dependency I am trying to remove would stay, so I don't do either.

The case-insensitive match needs its own home now. I write a small sameNameIgnoringCase that walks both names with text::nextCharacter and compares text::upperCase of each character, so it works per character rather than per byte. It returns true only if both names run out at the same time, so a prefix never matches. defaultDatabasesIn keeps its documented behaviour. An empty folder means the working folder: it iterates ".", but builds results as folder / name, so the caller gets bare names. Only regular files count, so a directory named AA1.mdb is skipped. Results are sorted by name, and an unreadable folder just gives an empty list. I also add filesNamedBy, which holds the choice that used to be part of resolveDatabaseFile. A name that has a folder, or that isn't the default name, is returned unchanged. The bare default name gives whatever defaultDatabasesIn finds in the working folder, or the name itself when nothing is found.

resolveDatabaseFile stays in the database layer because it raises DataError when several files differ only in letter case. Throwing that error belongs to the data layer, not to the lookup. Its comment should point to location::filesNamedBy instead of repeating the rules. The cli code switches its calls to location::exactly, location::databaseToRead, location::programFolder, location::databaseToUpdate and location::isShippedDatabase, but it still throws refdata::DataError. Any other code that uses catalogue::kDatabaseFile or refdata::exactly still needs a look. The build files probably need to learn about the new folder.

For this test file the change is mechanical. The include becomes location/datalocation.h, and every refdata:: for userDataFolder, databaseIn, databaseToRead, enterDataFolder, DataFolder, DatabaseToUpdate, databaseToUpdate and isShippedDatabase becomes location::. The other includes (datasource, shell datafolder, liveupdatelink, testsupport) stay.

The expectations stay identical on purpose, and they pin the behaviour across the move. XDG_DATA_HOME is honoured only when it is absolute. databaseIn ignores a directory named AA1.mdb and finds "aa1.MDB" under its real name. databaseToRead(fs::path()) falls back to "AA1.mdb". The shipped file is never chosen for updating, even through a symlink. The failure messages still name the files and folders they are about. If any of these shift, the lookup's logic was changed by the move rather than just relocated.